When committing a pair of staged files fails, the caller gets only a message string. Tests and callers cannot tell why without parsing text, for example a missing folder versus a blocked write. Failures should carry a kind alongside the readable text, as port-open failures already do.

Today StagedFile::commitPair reports through a QString out-parameter, and the test checks only that the text starts with "cannot write <second>: ". Elsewhere failures are moving to one shared Failure with a text and a Failure::Kind: RunFiles::save, ReportsFolder and PlanRunner::start now hand one back, and the serial-port open kinds become Failure::Kind values such as NotFound and InUse. commitPair should follow the same pattern rather than keep its own string, or gain a second enum parallel to it. That way a caller can branch on the kind and still show the unchanged message.

In pairIsAllOrNothing the second file is blocked by removing its folder, so the rename should report NotFound. When nothing is blocked the kind must stay None and the commit must succeed. The test should pin down both the kind and the text prefix. commitPair's signature and its callers need updating to take a Failure, and I probably need to map the errno from the failed rename to a kind.